When the X display goes away under the game, Xlib's default handler ends the process with exit(). Static objects are then torn down while the sound thread is still mixing and the render device is still up, and the process can crash on the way out. It should end cleanly with a clear message on standard error.

Today the window list g_ventanas is an ordinary static vector, and the mixer's state is a function-local static. A call to exit() destroys both while other code still uses them. SDL's audio thread keeps mixing into the destroyed state. The render device, if it is still alive, asks for its window out of a vector that is already gone. I want to install an X I/O error handler once video starts, both in crearVentana and in the dialog's video start. The handler writes a fixed message to stderr and calls _exit, so nothing of X or of the process is touched. It does not cover the case where exit() happens for some other reason, which is why I will make g_ventanas and the mixer's Estado heap objects that are never freed, instead of trying to order their destruction.

In this file I am adding a death test that pins the render side. The child opens an x11 window and initialises the OpenGL device on it. Then it calls exit(0) with the device still up, and the test must see exit code 0. If the window or the device cannot be set up, the child exits with code 2 or 3, so a setup failure is not mistaken for a clean exit. The death test runs in threadsafe style because the child is multithreaded.